The window-backed display tests have grown heavy. The frame-hooks file opens a real window and reads pixels back from the GPU for raster mode. It also carries a long scenario about removing hooks that pokes at the internal hook array, which the sibling framebuffer, loop and texture test files partly duplicate. I want this file cut down to the hook behaviour that matters most: ordering, lazy instances, and retrying a failed allocation. The suite should stay cheaper to run and less tied to internals and to real back-buffer pixel reads, while still passing with the display code as it is.

The file has four tests under the header "Frames, hooks and raster mode in a real window." Two are about hook ordering and lazy allocation (RunInOrderWithLazyInstancesAndAtOnceDuringADefine) and about a failed allocation waiting for the next pass (AFailedAllocationWaitsForTheNextPass). The third, RemovingTheMiddleDeactivatesAndTheLastShortens, walks display_frame_remove_hooks through a sequence: a middle removal, a repeat, a removal of the last, out-of-range indices 7 and -1, and a final removal of index 0. Along the way it checks the array count and the free count, and once the `active` field of a raw frame_hook. The fourth, Raster.ReusesBuffersOfTheSameKindAndShowsTheClientPixels, checks framebuffer_texture_size, builds a DisplayWindow, fills an i32 raster and then a float96 raster, and reads the back buffer through glReadPixels to verify colours.

The removal test is the one most bound to internals. It reaches into `hooks` through a `hook(i)` accessor and asserts on the `active` flag, so any change to how removal marks slots breaks it even when the behaviour a user sees is the same. The raster test is the heaviest. It needs a real GL context for pixel readback and asserts exact texture sizes (2048 by 1024), exact `upload` pointer identity, `blit_count`, and a rounded float colour of 0xFF7F00. I am dropping both outright rather than slimming them. A partial version would keep the same dependencies on GLEW and framebuffer_texture internals without saving much.

The sibling files are being trimmed the same way. The framebuffer file merges its two main tests into one. That merged test now carries the 512 by 256 viewport and texture-size checks and the restored 1280 by 720 viewport. The loop file drops its perf-report and no-prefix cases, and the texture file drops its particle and strided-image cases. So each remaining test covers more per window opened instead of many small ones. Here, the two surviving hook tests already exercise define, commit, lazy instances and the retry path, which I consider the core contract.

Once those two tests go, several things become dead. The `hook(int32_t i)` helper in FrameHooks is used only by the removal test, so it goes too. The `screen_pixel` helper and its anonymous namespace serve only the raster test. The `<GL/glew.h>` include is needed only for glReadBuffer, glReadPixels and glViewport, and `arch/opengl/framebuffer_texture.h` only for framebuffer_texture and its fields, so both includes can go. `<string>`, `<utility>` and `<vector>` stay, because the remaining tests still use std::string, std::vector and probably std::pair via `count()` and calls. `count()` and `add()` remain in use.

One edge to watch is that the file header still mentions raster mode after this. That comment probably deserves a look so it doesn't promise coverage the file no longer has. Display_frame_remove_hooks, and the raster define functions, lose their direct tests here. Whether another file still exercises them needs checking, but removal is at least reached from teardown paths, where hook instances are freed.

For verification, the file must compile without GLEW and without the framebuffer-texture header. The two remaining FrameHooks tests must pass unchanged. The first must still show define and commit times equal during a define, and the second must still show "commit 1" after the retry. Nothing else in the fixture changes, so no new assertions are needed; the goal is a leaner file that still pins ordering and retry.